The folder walk only ever picks up files whose names end in ".torrent", and that rule is built into it. We want an option where archives found in a folder (.tar, .tar.gz, .tgz, .zip, .7z, .rar and the like) are picked up by the walk as well, so they can be read as folders of torrents. The walk has to accept files by whatever naming rule the batch is configured with. Today's behaviour must stay the default, so anyone who does not ask for archives sees no difference.

Today `TorrentWalk::ReadListing` calls `IsTorrentFileName` directly on each entry. `List` and `ReadListing` are static, so there is no place to hold a per-walk choice. The listing logic itself is sound. It skips "." and "..". It drops names that are neither wanted files nor folder candidates, meaning dot-names. It keeps regular files only when the name matches. It stats the remaining entries through `fstatat`, which follows symbolic links, so links to regular files still count and real folders become subfolders. The only thing that has to vary is the name test for files.

I will pass the rule in as a plain function pointer, `bool (*)(std::string_view)`, held in the walk as `takesFile_`. Both constructors take it and default it to `IsTorrentFileName`, so existing callers do not change. `List` and `ReadListing` stop being static and become const members that read `takesFile_`. I considered a `std::function` or a boolean "archives" flag. A free-function pointer is enough because the rules are stateless name checks, and it keeps the walk unaware of what an archive is. The local `torrentName` becomes `takenName`. A file whose name starts with a dot still gets through if the rule accepts it, which matches how ".torrent" behaves now.

The rule has to reach the walk from the top. `BatchSteps` stores it and hands it to every `walk_.emplace` call, including the one for a folder that could not be opened. `Batch` passes `BatchOptions::takesFile` down, and the command line switches to a torrent-or-archive rule when archives are requested. Tests should pin down which suffixes count as archives, in any ASCII case. ".gz" on its own is not an archive, and "pack.zip.part" is not either. A walk built with the default should list exactly what it listed before.